When a point is dragged, the preview shows the wrong shape on spans farther from the point. The neighbouring-span rebuild misses spans the point still reshapes. The preview and the benchmark also each keep their own copy of this logic. The dragged course should look as it would after a full rebuild, and the rebuild-near logic should live in one shared place.

Right now PreviewScene::RebuildNear prepares the course, builds the line lists, and rebuilds surface, zones and plates for spans within two of each changed point. The comment there claims two spans either side is enough. The benchmark in BM_DragStep has its own copy with the same ±2 window. But a moved point's curve handles and edge frames reach four spans before it and two after. So a drag leaves stale shapes behind. I'll move the logic into CourseDisplayLists as RebuildNear with a −4..+2 window, wrapping round the course. I'll also move the feature-switch loop into RebuildFeatures, so scene and benchmark share one implementation.

Texture coordinates run round the whole course, so spans beyond the window can still lag. That's why PreviewView should ask for a full course rebuild once the change is settled, and use the near rebuild only while a drag or typing is in progress. The test should move point 20 in position, width and banking, then compare every span's surface, zone and plate lists against a full build. The comparison should ignore texture points.